The CLI fuzz harness changes the process's working directory into its scratch "run" folder when the runner is constructed and never changes back. The fuzzer itself reads its corpus and other inputs by relative names, so once the runner exists those paths resolve inside the scratch folder and break. The tool under test should still run inside the run folder, but the fuzzer should otherwise keep its original working directory.

At present the Runner constructor creates the run folder and calls chdir into it once, for good, before it reads the fixture originals by their source paths and opens /dev/null. From that point the whole process lives in the scratch folder. That suits gx::cli::Run, which expects the fixture files to be under relative names. It does not suit the fuzzer, which resolves its corpus and its own relative paths against the working directory and so ends up looking inside a folder that Run wipes and rebuilds on every call. The cause is the scope of the chdir: it covers the whole lifetime of the harness when only the tool invocation needs it.

So I move the chdir into Run and limit it to the window around the redirection of stdout and stderr to /dev/null, and I restore the directory afterwards. To get back I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC next to the dup calls and use fchdir. That is more robust than remembering a path string from getcwd, because it still works if the original path is renamed and it needs no buffer sizing. A failed fchdir goes to InvariantBroken, the same as a failed chdir, because continuing in the wrong folder would quietly corrupt later reads. The saved descriptor gets closed along with out and err. Fixture laying and clearing already use the absolute dir_ and Scratch paths, so they do not depend on the cwd. A test should check that the working directory is the same before and after Run, and that a relative corpus path still resolves after several runs.